Loaders and the geographic-reference reader report failures in two different ways. File loaders return a report with a result code and a C-style message, so callers test the message's first byte and tests compare with string equality on raw pointers. The geo-reference read carries its own separate reason string. Start-up, the data-file checker and the tests each have to handle both forms. I want one report type everywhere: a failure kind plus a message held as a proper string. The outcomes must not change: the same boxes, the same decisions to end or continue, and the same check lines.

Today every file reader returns a LoadReport, on its own or inside a PictureLoad. Its result is one of LoadResult::Loaded, Failed or PictureFailed, and its message is read as a C string: decideOnLoad tests message[0] before it shows a box, and the texture tests use EXPECT_STREQ. The geo-reference read is different. It exposes a status and a separate reason string, and readPlaceReference prints that to standard error while checkGeoReference puts it into a check line. In this checker the report message is copied into ImageCheck and MeshCheck messages, passed on to failed(), and the result is handed to failureAfter.

I will replace both forms with one Report. It has a failure field and a text string, and the geo-reference read will carry one as read.report. I am renaming the kinds instead of aliasing the old names. Failure::None takes Loaded's place, so a default-constructed Report{} reads as success, which the start-up test relies on. Failure::Read covers an ordinary reader failure. Failure::NamedPicture is the case where a mesh names a picture that cannot be loaded. The old name PictureFailed was easy to mix up with a picture file that fails on its own, and failureAfter treats those two cases differently. I could have kept LoadReport as a typedef, but then the geo read still would not fit the name, and the two vocabularies would drift apart again.

Turning the message into a std::string moves the edge cases to the places that show it. A sprite that the reader refuses without a message must still produce no box, so decideOnLoad will check text.empty() and hand c_str() to showErrorBox. checkMeshPicture has to keep marking a picture it could not open as NamedPicture, so that failureAfter returns kNamedPictureFailure and the line says the viewer ends. The height-map path still has to tell "opens but fails mid-read" apart from "missing", and only the field name changes there. The recordPictureName stub must follow the MeshTextureMaker signature.

Beyond this file, the work reaches failureAfter's parameter, the LoadDecision pointer type, MeshTextureMaker, MeshModel::load, parseMesh's pictureReport pointer, the loadFailure helper the tests use, readPlaceReference's fprintf, and the comment on MeshModel::load, which still names PictureFailed. The picture readers, the height-map reader and the geo-reference reader all have to fill the new fields. I still need to check how each one builds its text today, especially the mesh reader's "cut to fit" messages, so that the wording stays the same.

The tests should confirm that behaviour is unchanged under the new names. The start-up table should still map each Failure to the same box and outcome, including the empty-text sprite that ends the process without a box. The texture tests should compare text with EXPECT_EQ against the exact reader messages, such as "Failed to open DIB file bark.bmp.\n", and should expect Failure::NamedPicture for a mesh whose picture is missing. A damaged geo-reference file should still produce the same check line and the same line on standard error.